Records whose SHEMA_GVS field describes a closed hot-water system (the obp variant, starting with the letter "З") are not recognised. Today only the open-system marker is matched, so closed systems get misclassified. The wanted outcome is correct detection of closed systems.

The code keeps a set of Cp866Literal constants that it compares against fields of the input records. For SHEMA_GVS only the open-system first letter, kOpenSystemLetter "О", is defined. Whatever checks that field can then only ask whether a scheme is open. A closed-system record from obp probably falls through to a default path instead of being identified positively, and that is the gap.

I am adding a sibling constant, kClosedSystemLetter "З", in the same style and with a comment saying it is the first letter of SHEMA_GVS for obp. I am not hardcoding the letter at the call site, so the encoding stays centralised like the other literals. The code that reads SHEMA_GVS still needs a look so that it uses the new constant. It should probably also decide what happens when the field starts with neither letter, or is empty. A test should feed a SHEMA_GVS value starting with "З" and check that it is classified as closed, and it should confirm that "О" values still classify as open.